The fake host agent's scripted replies can be timed in two ways: by a delay after the request is taken, or by a fixed fake date. Nothing needs the fixed date, and having two ways to time a reply makes scripts and the agent harder to follow. Replies should be timed only by their delay, so the test double stays small and predictable.

Right now `FakeHostAgent::Reply` carries a `delay` and also an optional `at`. In `take`, a reply that is not silent gets its due time from `at` when that is set, and otherwise from `clock_.now() + reply.delay`. None of the factories ever set `at`: `raw` and `serveAfter` pass `std::nullopt`, and `silence` passes `{}`. So the fixed-date branch is unreachable through the public helpers. It only adds a second idea of timing to every reply. I am dropping the field rather than adding a factory for it, because nothing calls for one, and keeping it means one more thing for a reader to work out.

With the field gone from the header, the brace initialisers in `raw`, `silence` and `serveAfter` need one fewer element. The pending entry in `take` is then computed straight from `clock_.now() + reply.delay`. Silence still returns early, and Text versus Serve still picks the text the same way. I should search the tests for anything that sets `at` directly, since that code would no longer compile. Existing timing tests, such as the ones on time-outs, should keep passing unchanged, which shows the delay path alone covers them.